Converting a page length to whole pixels can lose a pixel. At 96 dpi, 25.4 mm comes out as 95 px instead of 96, because the division lands just under the whole number and is then truncated. A length that began as whole pixels should convert back to the same whole number, and the free function and `CPage` should agree.

`PageLengthToPixelsInt(pageUnit, length, dpi)` multiplies the pixel value by 10, truncates with `TruncateToInt`, and divides by 10. 25.4 mm at 96 dpi gives 95.99999…, so it yields 95, and the unit test records that as expected. `CPage::ToPixelsInt` already fixes this with its own copy. It nudges the scaled value by `copysign(1e-6, scaled)`, truncates, and returns 0 when the result is non-finite or larger in magnitude than 2.0e9. Two copies that behave differently is the real fault. I'll put the nudge into the free function and have `CPage::ToPixelsInt` call it, using the dpi overload when `dpi > 0` and the default one otherwise.

Because the nudge follows the sign, negatives stay symmetric and truncation still goes toward zero. 2.96/96 inch still gives 2 and -2. Zero stays 0.

For very large values, `CPage` now saturates through `TruncateToInt`, as the 1e300 test shows, where it used to return 0. I still need to check how `TruncateToInt` treats NaN.

The test should expect 96 for 25.4 mm and keep the existing truncation and saturation checks.